When memory runs out in one of the background threads, such as a join's read-ahead reader or a split's piece copiers and syncer, the program ends instead of reporting a failure. Such an error should reach the caller as a normal failure, with a readable message, and the work should be undone the same way as for any other failure.

Today the worker threads catch only OperationError. PieceCopiers and SyncBehind each store the first one in an optional<OperationError> and rethrow it from Take or Finish. A std::bad_alloc, or anything else, leaves the thread function uncaught, and that ends the program. I'll have the threads catch everything into a std::exception_ptr and rethrow it with std::rethrow_exception, so the original exception travels intact. At the caller's side I need one place that turns whatever is in flight into an OperationError. In this file that is CurrentFailure(operation): it rethrows the current exception, passes an OperationError through unchanged, maps bad_alloc to Fault::NoMemory and maps anything else to Fault::Unexpected. Those two carry an empty file name, and the Action::Read they get is arbitrary. WithUndo now takes the Operation so it can build this failure, and that means its call sites change too.

ErrorText needs reasons for both new faults when no file is named. The test should replace operator new and make each allocation on the work's threads fail in turn, leaving the test's own thread alone. For each run it should check that a failure comes back rather than the program ending, that the output is restored to its state before the work, and that the run with no failed allocation succeeds.